autprint needs stronger guarantees, and tests that hold them. The paths it lists with -n should be exactly the n paths the shortest-path search returns, in the search's order. That has to hold even when many paths tie on cost, share long prefixes, and are transducer paths with epsilons on one side. Costs printed as text, including -0, the smallest subnormals and the largest finite values, should keep their exact value and sign, and compiling them back should give the same file. Each printed path string, with its escaped label names, should compile back to the same labels. Users rely on autprint's output being faithful.

The existing autprint tests check that the cheapest paths have the right costs and appear somewhere in the full enumeration of paths. They do not check that autprint's list is the search's own list, path for path and in the same order. With many equal-cost paths, a listing could reorder ties, drop one path and repeat another, or splice prefixes wrongly and still pass. The risk grows if autprint now consumes paths through a visitor instead of walking sssp's result list. The sssp tests hint at such a visitor and at a changed count for the expansion limit, but I still need to confirm what autprint actually calls.

For the order test I build the expected text independently. I compute potentials to final with AUTComputePotentials and AUTDelay, run sssp with the same n, no threshold and no state limit, then spell each result entry by walking pred back to the start. I prepend the arc's in and out labels and stop at the entry whose pred is null. Each path becomes its input numbers, its output numbers if the machine is a transducer, and the distance. Random machines alone tie too rarely, so on two rounds in three I copy the machine with every arc cost and final weight set to zero. That makes every path as cheap as the next, which is where ordering bugs would show. n varies from 40 to 280 across rounds. Costs are compared as numbers: I reparse autprint's last field with strtof and format it the same way as the expected distance. This way the string formatting of costs does not leak into an order test.

Costs get their own test, since a shortest-form text format easily loses -0 (an omitted cost reads back as +0), rounds 1e-45, or mangles values near FLT_MAX. I build an acceptor with -0 on an arc and as a final weight, a subnormal, -3e38, and ±3.4028235e38. I first assert that the loaded final at state 3 really has its sign bit set. Then I pin the exact autprint text, including "-0" and "1.4013e-45", and require that autcompile produces a file byte-identical to the original.

The path-string test covers escaping. A label file gives names to backslash, brackets, angle brackets, a multi-character name ("long", printed as [long]) and a two-byte UTF-8 character. A transducer with two final paths of costs 1 and 2 is listed with -i and -n 2. I pin the exact output. For each side I then feed the field to tamexpr with -x (plain string), -2 for the two-byte character, and the same label file. The compiled machine must accept exactly that side's label sequence at cost 0, and tamexpr must print nothing on stderr. Epsilon outputs must vanish from the output side, which is why the expected output labels are shorter.

Edge cases I keep in mind are an empty input or output side on a path, epsilons on only one side (so the texts grow unevenly), a machine with fewer final paths than n, and state 0 as start in the costless copy. The copy must keep the arc count per state and add arcs only when there are some.

For headers, the new tests need potentials.h and sssp.h for the reference search, aut_lang.h for aut_language, climits for INT_MAX, and map for the language comparison.